The config_name option sets the name of the per-user configuration directory. Today it accepts any string. A value such as "..", "a/b", "" or one containing control characters would make the program look for or create its configuration somewhere other than a single directory under the expected parent, or nowhere sensible. Such a value should be rejected when options are read, whether it comes from the settings file or the command line. The program should stop with one log line that names the option, shows the bad value, and says what is allowed.

Right now every string option is stored as plain text. ParseOptions resets defaults, applies the settings file entries and then the leading "--" arguments, and only fails on malformed entries. Nothing looks at what a string value means, so config_name can hold "..", an empty string, a slash or a newline, and the program uses it as a directory component as is. The option registry keeps only the normalized name as its key, so a message cannot currently show the name as declared.

I want the check tied to the declaration, not to each place that uses the value. I'll add an optional kind argument, default any text, to the string AddOption and to the matching OptionDeclaration constructor. LinkData then gets a path_part flag plus the declared name. Existing callers keep compiling unchanged, and config_name opts in. The check has to run after all entries are applied, not in ApplyEntry, because a later command-line value may fix a bad one from the settings file. The default value is checked too, since it is simply the final value when nothing overrides it. The rule is no empty value, at most 255 bytes, not "." or "..", no '/', and no control bytes below 0x20 or 0x7f. The check sits in a separate PathPartProblem function that returns an empty string when the value is fine, so it can also be tested directly. The log line quotes the value with control bytes escaped as \xNN so the message stays on one line, and then CHECK fails.

Tests should cover PathPartProblem for ".", "..", "", a 256-byte value, "a/b" and a value with a tab, and confirm that "VEX." and a 255-byte name pass. They should also show that a bad settings-file value overridden by a valid command-line value is accepted, and that any-text options are never checked.